The page test suites each define their own small accessors for the record being edited and for the page's text boxes. Page 6 has `box` and `var`, page 5 has `var` and `metti`, page 4 has a `valore` on `const char*`, and page 3 has a `valore` that returns a double. Each one includes `core/RecordScheda.h` only to reach the record. The copies differ in name, argument type and return type, so the suites read differently and a new suite would have to copy them again. The suites should share one way of reading and setting a column of the current record and of finding a box by name. They should keep testing exactly what they test today.

Today the Pagina6 fixture wraps `campo(qPrintable(nome))` in `box` so it can pass a QString. It reads the record through a static `var` that builds a `RecordScheda()` and indexes it by column. The percentage test writes the stale starting value by calling `RecordScheda().imposta` directly. Pages 3, 4 and 5 do the same with their own variants. Pagina5 has `var` and `metti` on `const char*`. Pagina4 has a static `valore` on `const char*`, and its plain `TEST` also indexes `RecordScheda()` inline. Pagina3 has a `valore` that returns a double. Only these helpers and a few inline uses need the RecordScheda header.

The cause is that the interaction support the suites share offers a way to open a page and click or type, but no way to inspect or seed the record. So every fixture grew its own. I want one reader and one writer of a record column in the shared test support, plus a box lookup by name that takes a QString as well as a literal. Then each suite drops its copy and its include.

I could instead keep the per-page helpers and just make them agree on a name. That still leaves four copies and the include in each file. Putting the helpers in the shared support is the smaller end state.

There is one constraint on placement. Pagina4Riferimenti is a plain `TEST`, not a `TEST_F`, and it needs to read the record too. So the reader probably has to be a free function in the shared header rather than a fixture member. I'll keep the writer in the same place for symmetry.

Argument types need care. Pagina6 passes QString column names built with `toLower()` and QString box names built by concatenation. Pagina5 and Pagina4 pass `const char*` literals, and Pagina3 passes a QLatin1String. Pagina6 also still calls `campo("TXTPercSocieta")` with a plain literal. So the lookup and the record accessors must accept both a literal and a QString without ambiguity.

The shared reader returns a Variant, so Pagina3's old double-returning `valore` has to go, or it would clash. Its callers then add `.toDouble()` explicitly, which also lets the `c24` check use `.kind()` through the same call. Pagina5 keeps `num`, rebuilt on the shared reader. Pagina3 keeps its own `box`, because that one upper-cases a column into a `TXT` name, which is a different job from Pagina6's `box`. Pagina6's `salvato` stays as it is, since it reads the saved row rather than the live record.

For Pagina6, the work is mechanical. Every `box(...)` becomes the shared lookup, every `var(...)` becomes the shared reader, and the direct `RecordScheda().imposta` becomes the shared writer. The percentage loop still parks the focus in TXTPromo, seeds the column, calls `Posiziona`, and then checks beep, PaginaModificata, the stored double, the shown text and the re-entered text.

Nothing about the pages' behaviour changes, so the existing assertions are the test. They include:
- `percperson4` holding a Double;
- the 150 cut to 100 on leaving, with the box then reading "100,00";
- the upper-casing and the 50- and 16-character limits;
- the empty text saved rather than Null;
- the typed digits staying a text across a restart.

These should all pass unchanged. The suites for pages 3, 4 and 5 should pass too. If the shared reader indexes the record in a different way from `RecordScheda()[colonna]`, these suites would show it.